The config-reader unit tests and the fuzz target each carry their own copy of the code that tears down the parsed section list. These copies can drift from the parser's real record layout. The library should own the cleanup so that anything reading many files in one process frees records the same way.

Today the test file defines a local free_config that walks cfg_list and frees each entry's disk_name strings, its md_name and the entry itself, then clears cfg_current. The fuzz target has an identical copy. parse_text calls it before each parse, and so does the fixture's TearDown. The program itself never frees its records, because it keeps them until exit. That is probably why no shared routine exists. If md_cfg_entry gains another owned field, though, both copies have to be found and fixed by hand.

I'll move the loop, unchanged, next to parse_config_file, expose it as free_config_list in the header with a note on why it exists, and drop both local copies. Both callers switch to the new name. Freeing an already empty list should stay a no-op, since parse_text frees again after the previous test's TearDown has already freed. The existing tests, and the fuzzer under a leak checker, should show nothing leaks across repeated parses.